Every segment taken through the rewrite step copies the whole held text first, just in case the cut has to be undone. Most segments are unchanged or only lightly rewritten, so that copy is usually wasted. Taking a segment should not pay for a full copy unless the text actually changed, and undoing a cut should still restore the held text exactly.

Right now takeSegment assigns m_held into next.in before calling applyPairs, so every segment is copied in full. That copy is what lets a rejected cut restore m_held by swapping next.in back, and what startChain appends onto when a pending segment is rejoined. I'd rather applyPairs keep the original text itself. On the few-matches path it can write the rewrite into the caller's string and swap the two, leaving the old text behind at no extra cost. On the many-matches path it has to assign the text out first. It should also report whether it kept anything, returning false with nothing stored when no pattern occurred. Doing the copy in the caller can't tell these cases apart.

So a segment records a changed flag. When it is false, next.in is stale, and m_held is still the original text. On a rejected cut, m_held is left alone unless changed is set. In startChain, the pending segment's original text is in m_pending.in when it changed, and otherwise in m_pending.out, which equals the input. That string gets m_held appended and is swapped back. Tests should cover rejected cuts and rechaining with no match, few matches and many matches, and check that the rebuilt text is byte-identical each time.